MyNumeric setters and arithmetic report success and failure as bare ints, and callers disagree about what they mean. Some test for 0, some for below 0, and one expects 1 from SetByBinary. The results should be one shared, named status so every caller checks them the same way.

In the list file parser, the number restore path holds the result of SetSaturatedNines or SetDigitsMsdFirst in an int named stored, starting at 0. Any nonzero value is treated as out of memory and fails with the restore message. The MyNumeric members now return a NumStatus, so this local has to become a NumStatus that starts at NumStatus::kOk. The check becomes "not kOk" instead of "nonzero". I keep the any-failure-means-outOfMemory mapping as it is.

The rest has to change with it. Tests and the fuzzer compare against NumStatus::kOk. StoreDecimalDigits returns NumStatus and passes on kNoMemory and the result of SetAllNines instead of -1. The ClearFraction check moves from "less than 0" to "not kOk". SetByBinary's odd "!= 1" becomes "!= kOk", and I still need to look at what it returns in its body. A test should confirm that saturated and ordinary numbers still load back from a saved list.